When a file is converted, the output's watermark picture items are ignored: only the main picture is written. They should be drawn over the converted, already-turned picture, as they are in compositions. Writing the output over an item's own file must be refused.

Today `Compositor::loadCanvas` only gets its canvas from a video track: it asks `m_video->pictureAt(time, q)` and fails when there is no track. A plain file conversion has no such track. Its frame comes straight from the decoder, then through `MainPicture::apply`. So to reuse the compositor's layer drawing for the converter's items, I let the caller hand over a frame with `setCanvasFrame`. When there is no video track but a canvas frame is set, `loadCanvas` builds `m_work` from it. I pick `m_colorSpace` by height, 576 lines or fewer being treated as SD. I convert to YUVA 4:2:0 through a cached `m_canvasScaler` at the same size. When the source format has no alpha, I fill the alpha plane with 255 so layers blend over an opaque base.

This way I don't have to fake a Track around single frames. The converter sets the frame before each compose and owns `m_composed`.

A test should turn the picture 90 degrees and place a PNG item on it. It should match an ffmpeg transpose-plus-overlay reference at 35 dB or more on all 25 frames. It should also check that choosing the logo itself as the output fails and leaves the logo intact.